Starting the relay's background route-state writer can throw when the system refuses to create a thread, and that exception escapes. Callers cannot tell whether the writer started. The start should report failure as an ordinary error so relay start-up can fail cleanly, and the tests should check that it succeeds.

Right now Relay::StartRouteStateWriter returns void and builds a RouteStateWriter directly. That constructor starts a thread, so when the system is out of threads or memory a std::system_error escapes, and StartRelay has no way to handle it. The rest of the module reports errors through Status and Fail, so the exception should not leak past this function. My plan is to return Status, catch std::system_error around the construction, and turn it into a failure prefixed with "starting route state writer: ". The early return for no state_ or an already running writer stays a success. On failure writer_ stays null and flushAt_ is left as it was, so the loop's timer goes on doing the writes. The header comment should say this.

StartRelay then has to check the result and fail start-up when it is an error. The tests that call StartRouteStateWriter twice should assert that both calls succeed. That includes the second call, which picks up a pending write and moves NextTimer out to start + 3660 seconds.